The add-files benchmark starts its main window by hand. It sets the offscreen platform and throwaway XDG config and data folders, names the organisation and application, installs font substitutions, points the resources folder one level above the executable, and lists its five sample clip kinds with their ffmpeg codec arguments inline. Any other main-window benchmark has to copy all of that, and the copies can drift apart. The benchmark should get this setup and the clip kinds from one shared place, with no change in what it measures.

Today main() in this benchmark calls qputenv for QT_QPA_PLATFORM and two XDG paths under a QTemporaryDir. After constructing QApplication it sets the organisation name to "Brisvale" and the application name to "MediaConverterBench", then calls installFontSubstitutions and setResourcesFolder. It also builds a local kinds vector pairing mp4, mkv, ts, avi and mov with their encoder flags. Nothing here is specific to adding files. It is the usual environment for driving the main window offscreen, so it belongs in a shared bench header beside BenchSupport.h, which I am calling MainWindowBench.h.

I am splitting the setup into two helpers because the order matters. The environment variables have to be set before QApplication is constructed, so bench::useOffscreenHome(home) takes the temporary dir and runs first. The names, fonts and resources folder need the application object, so bench::setUpMainWindowApp() runs right after construction. One combined helper would have to create the QApplication itself. That would take argc and argv handling and ownership away from main, so I am not doing it. The clip table becomes bench::addedClipKinds(). It returns a const reference, probably to a function-local static, and the loop keeps indexing it with size_t(i) % kinds.size() and destructuring extension and codecs as before. The Bundle.h and Fonts.h includes then move into the shared header.

The values have to move unchanged: the same application name, the same resources path relative to applicationDirPath, and the same codec lists in the same order. Otherwise the generated files, and so the timings, change. The benchmark has no assertions of its own, so the check is that it still builds, runs offscreen, and produces the same set of clips. Any other benchmark that copies this setup still needs a look, so it can switch to the helpers too.